In the strategy drills window, a wrong play's sound is waited out by timers. Meanwhile the user can still click action buttons, change the order or hands, open help or the log, press keys, or close the window, and that input runs in the middle of it. Input should wait its turn. Closing the window should end any pending feedback cleanly first.

Today frmDrills wires each button, radio toggle, combo change and key press straight to its handler, such as ActionClicked, HandsChosen or HelpButtonClick. When a wrong play pauses for its sound, the event loop keeps running, so a second click re-enters the drill half-way through. The header only declares things, so the fix here is a PlayQueue member, plays_, and an override of done(int). In the implementation every entry point goes through plays_.Run, so it waits for the running play. done() and the destructor call plays_.Finish() before the dialog goes, so no paused play outlives the window. The flash-cards window gets the same treatment.

I use the queue rather than a Busy() guard, because input is deferred, not dropped. The combo handler must still check choosingHands_ before queuing, or programmatic refills would be queued as user choices. A test should click during a wrong-play pause, check that the click runs only after the pause ends, and check that closing mid-pause finishes the play.